Loading a measurement file into the sample list when the previous recording has the same length can leave the chart showing the old data. This happens because the traces keep what they learnt about the old content. After a load, the chart must draw the newly loaded samples.

The chart's traces keep a block summary of the sample list they draw, so a long list is read mostly from that summary. Per the comments in ScreenTraces, what was learnt stays while the list is the same one, and syncOrder decides this by looking at a few samples. BB_LoadClick moves the file's samples into the same vector, in the same place. If the length matches and the few samples looked at happen to be equal, syncOrder cannot tell that the content changed, and the stale summary is drawn. Making syncOrder look at more samples would only make the failure rarer. The loader knows the content is new, so it should say so.

I'll add samplesReplaced on MeasureChart, which forwards to a ScreenTraces listReplaced that calls forgetOrder. BB_LoadClick calls it right after the samples are moved in. The test builds 200000 samples and draws them. It then changes values at indices where i % 1000 == 500, which are none of the samples syncOrder looks at, and calls listReplaced. Its output must match a fresh ScreenTraces that has the summary turned off.